Escape opens the options panel, but a second Escape does not take the player back: the panel stays open and the only way out is clicking Resume or Close. Escape should be the way back out, once per press: over the play screen it resumes (with Resume's click), and over the title it closes like Close and returns to the title's main page. Holding Escape must never open and then immediately close the panel, or the reverse.

Today Escape during play opens the options panel, and the existing test only pins that it stays open while held and after release, with the screen still Playing. Nothing in the panel's input handler reacts to Escape, so the player is stuck with the mouse to leave. The catch with simply checking whether Escape is down inside the panel is the hold. The frame after the panel opens would still see the key down and close it again. Then the next frame's play input would reopen it, so the panel would flicker. The press has to be taken once, so each press gets a single response and a held key then counts for nothing until it is released. I will handle it at the top of the panel input, before the settings and buttons. It closes the panel and plays the click sound. Over the title it also resets the title page to 0, the way Close does. It then returns so nothing else runs that frame.

The test for the play screen should check several things. One press opens the panel and holding keeps it open with no click. A second press closes it with exactly one GroupSelect sound, and holding keeps it closed in Playing. After a release, the next press opens it again. A separate test sets TitleMenu with the panel open on page 4. Escape should close it, land on page 0 and stay on TitleMenu.